The KVVideoManager header, like the rest of the codebase, does not follow one consistent layout. Some declarations run past the line length the project keeps to. Continuation arguments are indented by a fixed amount instead of being lined up under the opening parenthesis. The code needs to be reformatted to a single style so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this header the `Completion` alias is written on one long line. `mergeVideos`, `layerInstruction` and `finishExport` wrap their parameters with a flat four-space continuation indent. `layerInstruction` keeps its long `std::shared_ptr<media::VideoCompositionLayerInstruction>` return type on the same line as its name, which pushes the line very wide. The companion sources have the same mix: opening braces sit on their own line after function signatures, argument continuations are not aligned, and includes are out of order. The goal is one consistent style. That means lines wrapped to the column limit, continuations aligned with the opening parenthesis, a long return type on its own line above the function name, and opening braces kept on the signature line. Applying it to every file the same way is better than hand-tuning each one, because hand-tuning is what produced the drift.

In this header only whitespace and line breaks move. Parameter lists, the `virtual` on `mergeVideos`, the `const` qualifiers, the deleted copy operations and the comments all stay as they are, so nothing downstream needs adjusting. Where a file has an include order that matters, for example `<sys/resource.h>` kept in its own group, reordering could in principle matter, so I still need to confirm it builds. No behavioural test applies. The check is that the project compiles cleanly and the existing tests still pass, and a formatting check in CI would keep the style from drifting again.